The console test rig's source file carries trivial out-of-line helpers: loading the form and a noted button click. It also pulls in QAbstractButton for them. Fold these one-liners into the rig's declaration and keep the file lean. Behaviour should stay identical, so the window tests read and compile more simply.

Today ConsoleRig::load calls w->Form_Load() and then settle(). ConsoleRig::press notes a click under "press of " plus the button's object name and returns the first command sent. Both live in the .cpp, which includes QAbstractButton only for press. note itself wraps what() and settle() in a multi-line lambda. None of this logic is worth a separate definition. I'm moving load and press inline into the struct in the header, with the same bodies, and the QAbstractButton include moves there with them. In the .cpp I'm collapsing note's lambda to a single line and leaving the constructor, destructor and closeModalSoon alone.

The risk is a subtle behaviour drift, such as press no longer going through note, or load skipping settle. So I'm keeping both bodies identical. The header now needs QAbstractButton's full type because b->click() is called inline. Existing window tests that use load and press should pass unchanged, which is the check.